When the sound can't start, or the sound device is lost during play, the program always says "showing the pictures only". With --display none, or with --record and nowhere to show the pictures, no pictures are shown at all, so the line misleads. These cases need their own wording that says play simply goes on without sound. The documented explanation of a lost device should also cover a device that hangs or is slow to start taking sound.

Right now the message table has one row for sound that could not start (NoSound) and one for sound lost mid-play (SoundLost). Both end in "showing the pictures only", and SoundOutput::Start and SoundOutput::Lose use them whatever the display is. That wording is wrong when display_ is Display::None. I could make the suffix a {VALUE} filled in by the caller. But every row in the table is a fixed text with its own explanation, and the explanation for the no-pictures case is different too: it should say that play, and any recording, goes on at the pace the sound would have. So I'll add two rows, NoSoundNoPictures and SoundLostNoPictures, right after their counterparts. Each keeps Stream::Err. The lost one keeps {REASON} so Lose can still pass its why. The two call sites then pick the row from display_ == Display::None.

I'm also rewriting the SoundLost explanation. It should cover a sound server that hangs and a device that, once opened, doesn't start taking sound within 10 seconds. It should also say that a device slow to start, such as a sink or a card waking from suspend, is waited for rather than reported lost. That follows the stock-server test, where a slow-waking PulseAudio sink must never produce a lost line. Tests should check that with no display the new text appears and "showing the pictures only" does not, and that ten windowed starts on a stock server show no lost line.